Databases opened with the interactive OPEN command ignore the session's BUSY_TIMEOUT and DURABILITY settings; only databases opened through the API honour them. Both paths should open stores with the same session options, so that a configured busy timeout or durability level applies no matter how a database is opened.

Today the mapping from session options to `store::StoreOptions` lives as an inline helper in the API header. It takes BUSY_TIMEOUT as `busy_timeout_ms`, and maps DURABILITY to `Durability::Process` when it is 1 and to `PowerLoss` otherwise. Only `api::open_database` uses it. The console's `do_open` calls `store::open_database(w[1], mode, &key)` with no options at all. That is probably an overload with defaults, so a session setting never reaches stores opened there. Copying the helper into the console would give two mappings that could drift apart.

So I'll move the helper into the session layer, where both the API header and the console can include it. `api::open_database` keeps its behaviour and just calls the shared version. `do_open` will pass it explicitly. The options-less `store::open_database` overload still needs a look: if nothing else uses it, it could go, so that a caller cannot skip the options by accident again. A test should set BUSY_TIMEOUT and DURABILITY (both 1 and 2), open a database through the console OPEN, and check that the store gets the same timeout and durability as one opened through the API.